Filling polygon zones into a mask is slow. Every cell in a polygon's bounding box is tested against every edge, so a polygon with many corners over a large map costs cells times edges. I want polygon zones filled much faster, and the covered cells must stay exactly the same as today. That includes self-crossing polygons under the even-odd rule, corners and edges that fall exactly on cell centre lines, parts outside the map, and map frames that are turned. Masks must not shift by even one cell, so the equivalence needs a thorough test.

Today the zone rasteriser decides each cell with a per-point test. For a box it is a simple min/max comparison. For a polygon, `insidePolygon` walks every edge with the even-odd rule at the cell's centre, converted to world coordinates. Boxes are cheap. For polygons the work is the number of cells in the zone's padded box times the number of edges, and that cost grows badly for detailed polygons on fine grids.

The centres of one row of cells lie on a single line in the map's own plane. So each edge only needs to be intersected once per row, and the cells between sorted crossings can then be filled. I plan to move the corners into a plane where a row's centres share one coordinate. Each edge will be bucketed by the rows it can touch, widened by a row on each side, so the exact crossing test decides rather than the bucketing. An active list of edges is kept as the rows advance. Boxes keep their own test, split out as `insideBox`.

The danger is ties. The old code rotates each cell centre into world coordinates and compares there. The new code compares in the rows' plane, so a corner exactly on a centre line, or a horizontal edge, could be decided differently. Tightening the bounding box instead would not remove the per-edge cost, so the row scan is worth doing. But hand-picked cases like the existing box-and-triangle test cannot cover the tie behaviour. I'll therefore keep the old algorithm, verbatim, inside the test as an oracle, `rasteriseCellByCell`, and compare the two mask for mask.

The oracle has to reproduce the old path faithfully. It maps each corner into cell units with the frame's yaw cosine and sine and its resolution, and takes the floor and ceiling of the extremes padded by one cell. It clamps that box to the mask's extents in all four directions. It rebuilds each centre's world position and sets `maskValue(zone.code)` where the even-odd test passes. It uses the same `insidePolygon` body as today, so any disagreement points at the new scanner.

The random inputs must reach the edge cases:
- Four frames: two at yaw 0 (one offset from the origin, one at it) and two turned, at 0.5 and -2.9 radians, with resolutions from 0.1 down to 0.025.
- Corner coordinates drawn between -35 and 50 cells, so polygons usually spill past a mask that is probably bounded by the two cells set at -30,-20 and 45,25.
- Off-grid, the second coordinate is squeezed by 0.6.
- On even trials at yaw 0, corners are rounded to half cells, so they sit on cell corners and centres where ties decide. This also produces horizontal and vertical edges.
- Every third trial allows up to 62 corners, which produces many self-crossings. The others use small polygons.
- Random codes check that values are carried through correctly.

The test should require cell-for-cell equality over the whole mask area, for 150 trials per frame. The generator is a fixed-seed `std::mt19937`, so any failure reproduces. The failure message names the yaw, the trial and the cell. It also checks that the first trial covers at least one cell, so the comparison cannot pass on two empty masks. Both masks come from `makeMaskFor` on the same map. The file needs `<algorithm>`, `<cstdint>`, `<limits>` and `<random>`.